When two counters share one film archive, Salva or Elimina on a card can hit a different film than the one shown. This happens when another counter has changed the film, or deleted it and a new film took its number. The card should only ever save or delete the film it actually read.

Today saveChanges looks the film up by the number in lblPosizione. If a row exists, it updates that id with rowFromCard. The only case it catches is a missing row. If another counter deleted the film and saved a new one that reused the number, or simply edited it, our Salva silently overwrites someone else's film. Elimina probably has the same blind spot. A number is not an identity, so the form has to remember what it read.

I'll keep the texts as read in an optional member of the form, loaded_, with the poster dropped. I set it in ShowFilmOnCard, reset it in ClearCard, and refresh it after a successful save. The store then gets update and remove variants that act only while the row still holds those texts, with the check and the write in one transaction, and report false otherwise. On false, the form tells whether the film was deleted or modified and offers to save as new. A two-process test should show that A never overwrites or deletes B's film while it still acts when B did nothing.